The notes box has a fixed design height as its minimum. In a short window or at a large font it can't shrink, so the window can't fit it. The notes box should give up its fixed minimum and keep only room for a few lines of text. It should still be as tall as designed whenever the window has space.

Right now EditPanel::layOut sets NotesEd's minimum height to px(kNotesHeight), a fixed design height. That floor feeds the panel's minimum size hint. It also ignores the font: a large font can leave that height too small for several lines, and a short window can't go below it. I want the minimum to come from the text itself, three lines at fontMetrics().lineSpacing(). I add twice the frame on top, where the frame is frameWidth() plus the document margin rounded up with qCeil. That needs QTextDocument and QtMath included.

Losing the design height as a floor has to be made up elsewhere. Form1::Form_Resize should add the shortfall between the design height and this new minimum when it works out the panel's room. The scroll area should be at least as tall as the notes minimum so the box can be scrolled fully into view. A test should check that each control other than the progress bar is at least its set minimum height and that the notes box can be scrolled fully into view.